When keynoded runs under systemd as a notify-type service, it never tells systemd that it has started or that it is shutting down. Units that depend on it may start before it can actually answer requests, and a shutdown is not reported as one. The daemon should report readiness only once its HTTP/HTTPS listeners are bound and serving. It should report that it is stopping when it gets SIGTERM. When no notification socket is configured it should behave exactly as it does today. A service test should cover both messages.

Today the daemon starts its listeners and prints the bound port on stdout, which the service tests parse through portFrom(daemon->readLine(), "http"). Nothing goes out to a supervisor, so systemd cannot tell "process forked" apart from "accepting connections". The fix belongs in the daemon itself. It should send "READY=1" to the datagram socket named by NOTIFY_SOCKET right after the listeners are up, in the same place the port line is printed. On the SIGTERM path it should send "STOPPING=1". I'd rather write the small AF_UNIX sendto by hand than link libsystemd, because the protocol is only a datagram carrying a text message and the extra dependency isn't worth it. I still need to check how the daemon's startup and signal handling are laid out, so I know where both sends fit and that a missing or unset NOTIFY_SOCKET is simply skipped.

On edge cases: NOTIFY_SOCKET may start with '@', meaning the abstract namespace, so the first byte has to become a NUL. A path longer than sun_path must not be copied blindly. A failed send should not kill the daemon. Readiness must go out after the bind, not before, otherwise the notification is exactly as misleading as having none.

For the test I need to stand in for systemd. The test source gains a small NotifySocket helper that binds an AF_UNIX SOCK_DGRAM socket at a path in the test's temp directory. Its receive(timeoutMs) polls before recv, so a daemon that never notifies gives "" after the time-out instead of hanging the suite. The default time-out is 10000 ms. The helper also exposes bound(), so the test can assert the bind worked before it relies on the socket.

To pass the variable to the daemon, I'll extend start() with an optional env string placed in front of exec in the /bin/sh -c command. The default is empty, so existing callers produce the same command apart from a leading space. This reuses the current stderr-to-m_Log wrapping instead of adding a separate way to set the environment on DaemonProcess.

The test reads the port first, then expects "READY=1". It then checks that /health returns 200, which pins that "ready" really means the daemon answers. Finally it sends SIGTERM and expects "STOPPING=1". The daemon is started with --https-port -1 and --config /dev/null so that only the HTTP listener is involved.